Today each track's resonant filter is swept on its own while a chunk is mixed. That runs the per-sample filter loop once per filtered track, which costs too much when many tracks are filtered. The filters of all tracks in a mixing piece should be processed side by side. Each track's output and filter state must stay bit-for-bit what its own sweep gives today.

Right now MixChunk loops over tracks and calls GetTrackData per track and per piece. So every filtered track runs SweepFilter alone: blocks of 100 samples whose frequency glides from fromCutoff toward toCutoff. To batch this, I declare a FilterSweep record (filter, data, from/to cutoff, q) and a SweepFilters entry point for up to kMaxFilterSweeps (16) filters over the same sample count at one rate. The mixer then has to change shape. A new MixPiece renders every track's voices first, collects the sweeps, filters them all at once, and then applies distortion and MixStereo in track order. That keeps the order of additions into the mix the same.

Each frequency step recomputes 10^(2x+2) from the sweep position. I add rf_SweepX and rf_SweepFrequency as a small in-memory cache so repeated positions skip the pow. The -1.0 starting value can't match any real position. The main rule is exactness: results must equal SweepFilter's to the bit, including the unlimited rf_Y1 state. That rules out any reordering of the floating-point math. A test should run groups of 1 to 11 filters over several chunks with random lengths, cutoffs (including from equal to to) and q. It should compare each filter's data and rf_Y1 against separate SweepFilter calls.